Pictures tagged with a colour profile other than sRGB (Display P3, for example) come through a batch resize or watermark run without the end-to-end behaviour being pinned down. The converting path should turn the source's values into sRGB and write the result without a profile. A user who wants to keep the original's own values should be able to pass --keep-profile and get the stored values untouched, with the source's profile carried into the output. This matters so that colours look right by default and an opt-out exists. Both operations need coverage at the command level.

The batch command test file checks resize and watermark runs for exit status, result rows and messages, but nothing there exercises a picture that carries an ICC profile. Lower down, the stamp step takes a ProfileHandling argument. It decodes with it, and when it is Keep it works out a profile to pass on, using ProfileToKeep with the header's colours and IccProfile. With Keep, an RGB source's rows stay as stored. I also expect the reduction path to sample rows through the same reader. What is missing is a run through the command line that shows --keep-profile reaches both operations and that the default converts.

I want one test that loops over both settings and both operations, so the four combinations differ only in arguments. Each combination gets a distinct --suffix, so the outputs sit side by side in one temp folder and a failure message names the case. For the source I build a flat block of a colour that is sRGB (200, 100, 50) expressed in Display P3 values, (187, 105, 61), and tag it with the P3 profile from the shared colour-file helpers. A flat colour means any pixel works as a probe. I read the pixel near the bottom-right corner, away from the top-left logo, so the watermark does not disturb it.

To check the values the result actually stores, I decode it with ProfileHandling::Keep. Otherwise the decoder would convert the kept-profile output back to sRGB and hide the difference. When converting, the stored pixel should be close to (200, 100, 50) and the header's IccProfile should be empty. When keeping, the pixel should stay (187, 105, 61) and the profile should be byte-for-byte the P3 profile. I compare colours with a tolerance of 2, because JPEG re-encoding and colour conversion both round.

Edge cases: the resize halves the picture, so the sampled-rows path is used and the corner offset must still fall inside the 32-pixel output. The logo file has to exist before the watermark runs. The test needs the TestColourFiles support header included.